The common options page's combo boxes (language, file size display unit, the four list colours) and its buttons still live as loose members on the form. The check boxes are already kept together in one place. The combos and buttons should be grouped with them, so the whole page's state is reached through a single model. Callers, including the common options test, need to follow.

At present the form carries CBLanguage, CBFilesizeDisplayUnit, CBListLight and its three siblings, btnLoadLang, BtnResultFont, btnRegFiletypes and ButtonDelReg as separate members. The check boxes are already reached through form.Common.Checked and Enabled by enum. That split means RowDisplayOptionsOf builds its own pointer array of colour boxes, and the page uses a ColourBoxes helper. I would rather give Common indexed access for combos and button enabling, keyed by enum like the boxes, than keep adding ad hoc arrays. A shared list of the four colour combo ids can then replace both arrays, in the same order as ListColours.

Every reader has to move over: RowDisplayOptionsOf, the page's Refresh and RefreshColourBoxes, BtnLoadLangClick, the popup menu's unit ticks and enabling, the settings Describe, and the tests. In this test only the size-unit assertion changes. It should still pin down that choosing entry 2 sets the model's ItemIndex to 2, and that RowDisplayOptionsOf reports SizeUnit 2.